Several test files each carry their own copy of a helper that runs an external Debian tool, plus their own extension-based logic for packing 7za/tar/gzip archives. The scan command test also spawns fwload by hand, only because the shared fwload runner cannot take a custom environment. I want this tooling shared in the common test utilities so the tests stay consistent and shorter.

The shared test utilities already have RunFwload, but it always starts fwload with the inherited environment. The scan command test needs FWLOADER_SETTINGS_FILE set, so it builds its own QProcess, waits 60 seconds and reads stdout and stderr itself. Meanwhile two other test files each define an identical RunTool (working directory, merged channels, 30-second wait, normal exit with code 0). They also each pick the packer from the archive extension: .zip and .tar go through 7za, .tgz/.tar.gz go through tar czf, and .gz goes through gzip -k followed by a rename. One of these copies has no .gz branch and sends every unknown name to tar.

I will move RunTool into the shared utilities and add PackArchive there. PackArchive returns a bool rather than asserting, so callers can pick ASSERT or EXPECT and attach the archive name to the message. It returns false for an unknown extension, and for .gz unless there is exactly one member. The .tar.gz check has to come before the bare .gz check. Because an unknown extension now returns false, the package reader's old fall-through to tar becomes explicit, and I should check that its tests only use the three known extensions.

RunFwload gets a QProcessEnvironment parameter that defaults to the system environment, so existing callers keep working. The scan test can then map the FwloadRun fields back into its Outcome. The archive-type scan test switches to the shared RunTool. That also adds a normal-exit check its hand-rolled QProcess lacked.

The existing suites exercising every archive type should pin down the behaviour. The unused QProcess includes in the touched tests can go.